In the sidebar, the glow under the last menu row is clipped. It stops abruptly at the bottom edge of the column of rows, most visibly when the window is short. The glow should fade out fully, the same way it does between rows, at any window height. While the rows keep their shadows, a highlight or selection change should still repaint the whole shadow area so no stale glow is left behind. The result should look right in every supported language at the window's first size.

Right now the rows sit inside a RowColumn widget whose paintEvent iterates over its direct children and calls paintShadow on each visible MenuItemRow. A widget can only paint inside its own rectangle, so any shadow that extends past the bottom of RowColumn is cut off. The last row's glow reaches ShadowReach beyond the row, and RowColumn ends right below that row. The space after it comes from BottomSpace in the outer content column, and that belongs to a different widget. When the window is short there may also be no stretch below, so even the spacing is not guaranteed.

My plan is to move shadow painting up to the scroll area's content widget, which covers the whole scrollable height, including the spacing after the rows. That widget becomes ShadowedContent. It finds MenuItemRow descendants with findChildren rather than scanning only direct children. Because paintShadow draws in the coordinates of the row's parent, I translate the painter by the parent's offset mapped into the content widget, and I skip rows that are hidden or have no parent. The rows container turns into a plain translucent QWidget. I also make the spacing below the rows at least ShadowReach with std::max, so the content is always tall enough for the glow even if BottomSpace is ever smaller. Simply enlarging RowColumn's margins would also work, but it would change the layout the rows are measured against. Painting from the content widget keeps the geometry as it is.

There is a second part to this. MenuItemRow::refresh currently invalidates only its parent's rectangle around the row. If that stays, hover and selection changes would repaint the wrong widget and leave old glow on the content widget. So the painting widget marks itself with the ShadowPainterProperty property. refresh then walks up the ancestors to the first widget with that flag set, maps the expanded rect into that widget, and falls back to the parent as before when no ancestor has it. The property name has to be defined on MenuItemRow.

The test should show the sidebar at the window's first size and check that the last row's glow is not cut off below the list. That means the content widget extends at least ShadowReach past the last row and the pixels there are actually painted. The test should also confirm that changing hover and selection still repaints correctly.